Every child unit kind, among them the transparent label, the button and the edit box, carries its own copy of the same four operation functions: creating the unit from stored data, reacting to a changed property, handing back its stored data, and reading a property. The bodies are identical apart from the unit type they cast to. That makes each new unit kind tedious to add and lets the copies drift apart, for example in how a null unit or value is handled. The operations table of each unit should keep its current behaviour but draw on one common implementation.

In the transparent label's file, five functions sit in the anonymous namespace. CreateTransLabel calls CreateUnitFromStoredData<TransLabelUnit> with a lambda that calls Make. TransLabelPropertyChanged clears *result, returns 0 if unit or value is null, and otherwise forwards to PropertyChanged. TransLabelStoredData calls SaveStoredData. TransLabelGetProperty forwards to GetProperty. The small AsLabel helper does the cast. The button and edit box files hold the same code under other names, so the duplication is the whole problem.

I am writing function templates parameterised on the unit type, CreateChildUnit, ChildPropertyChanged, ChildStoredData and ChildGetProperty, in the shared header next to CreateUnitFromStoredData. Their signatures match CreateUnitFn and the other function types, so each row of the table can name an instantiation directly. A base class with virtual methods would also work, but these operations are already plain function pointers in a table, and the units only share member names, not a common interface. Templates fit that without touching the class hierarchy. The label then needs no wrappers at all, and AsLabel goes away with them. The button and edit box keep their As helpers because ButtonIsDefault, EditBoxWantsKey and EditBoxStoredData still use them. The edit box keeps its own stored-data function because it must capture what the user typed before saving. The ConvertTextsOf row stays the same.

The null check and the clearing of *result must behave exactly as before in the template: clear result if it is non-null, and return 0 when unit or value is null. Tests should cover the label's table. A unit created through it should round-trip its stored data. A property change should return what PropertyChanged returns. A null value should give 0 with *result set to 0. Other unit kinds with the same pattern probably exist and still need a look.